The catalogue keeps one row for every entry it lists, so it grows large on disk. Entries should be stored packed together, and catalogues already on disk should be upgraded and their space reclaimed. Tests that damage or refuse entries must keep proving the same behaviour.

This test makes a catalogue walk fail partway through. It adds a trigger that aborts any insert into `entries` whose name is 'inner', then checks that the window title tells of the walk and reports its trouble when the walk ends. Once entries are written as blocks into `entry_blocks`, no row carries a single entry's name, so that trigger can never fire. I have to refuse at the block level instead. The trigger fires when a block's `last` value, reduced modulo 4294967296, exceeds 100. My reading, which still needs checking against the store's encoding, is that the low 32 bits of `last` place the block deep enough to lie below the first folders. The early folders are stored and only the deeper part of the walk is refused, so the walk still fails midway, as the test intends.

Two other tests scribble over `entries` to damage a catalogue. They now need to target `entry_blocks`. In `Prepare`, reclaiming space should apply to any non-empty schema below `CatalogueStore::SchemaVersion` rather than only below 4, so older files also shed their unpacked entries. The test should still pin that the title reports the walk and that the refusal surfaces once the walk ends.